The weld result is handled unevenly across exports. The CSV column shows only a two-way Correct/Error word built locally, and the JSON export has no result at all, so scripts have to interpret error numbers themselves. Both should carry the machine type's own verdict, the same one the rest of the application uses, so exported data matches what users see.

Today csvCells asks ErrorCatalogue::isWeldCorrect for a bool and picks one of two WelderPage translations. That collapses whatever finer distinction the catalogue makes for a welder type into two words. It is also the only cell not passed through formulaSafe. json(welds) knows nothing about the welder type, so it cannot state a result at all. I'll have the CSV cell take ErrorCatalogue::verdictText(errorNr, welderType) and run it through formulaSafe like every other cell. For JSON I'll add a welderType parameter and insert a "verdict" key holding verdictName of verdict(errorNr, type). That gives a stable name for machines rather than translated text that changes with the locale. The weld record keys stay as they are, and WeldData and Measurements are still dropped.

Changing json's signature breaks its callers. The weldsCommand needs the type before the JSON branch, so its declaration moves up, and the export command and the bench need it too. The header comments should describe the new cell and key. A test should check that a known error number gives the expected verdictText cell in the CSV and verdictName in the JSON for a given type, and that an empty errorNr is handled the same way as in the catalogue.